The job request message type currently owns the logic that turns a named endpoint into a service connection. That couples a plain wire-decoding struct to connection types and error handling. The lookup should live outside the message struct, and existing callers, such as the job translator, should keep working unchanged in behaviour.

Right now AgentJobRequestMessage declares a GetConnection member. It walks Resources->Endpoints, matches the name with EqualFold and builds a JobConnection from the endpoint URL and data. Because of that, the message header pulls in vss_connection.h, error.h and string_view only to serve this one helper, and JobConnection is defined there as well. I want the header to stay a plain JSON-mapped struct. So I'm moving JobConnection and the lookup into a separate protocol/job_connection unit as a free function taking the message by const reference. I'm keeping the logic itself as it is: the same "missing resources" and "missing resources.endpoints" failures and the same case-insensitive match.

In the translator, JobTranslator::Translate becomes protocol::GetConnection(message_, "SystemVssConnection"). The translator also needs the new include. The renewJob and DefaultWorkerContext::Init callers change the same way. The GetConnection test leaves the message test file. Its fixture-decoding helper moves into a shared fixture header, so a new test next to the function can keep covering the case-insensitive lookup, the token and the Data map.